The test that imports with no document open finds the ribbon's "Import..." button with its own inline search. It walks the file page's button bars for a bar holding command 57604, then takes the second button on that bar that carries no command of its own. A new Documentation menu test on the About page needs the same kind of click. We want one shared way to click the nth menu-only button of a named ribbon page, so that these tests stay short and agree with each other.

Today ImportWithNoDocumentOpenMakesANewDocument activates page 0 of the ribbon and collects every wxRibbonButtonBar on it. It keeps the bar that has item 57604, and on that bar it counts buttons with negative ids until it reaches the second one. It then clicks the middle of that item's rect. This is tied to page index 0 and to command 57604 just to find the right bar. None of it carries over to the About page's Documentation menu, which I also want to drive from a test. I'll put a helper, ClickRibbonMenuButton(frame, page, nth), next to ClickRibbonButton. It looks the page up by its label, activates it and pumps. It then counts negative-id buttons across all bars on that page, in order, and clicks the nth, counting from 1. It fails clearly when there is no such page or no such button.

Counting across every bar, not within one anchored bar, means the import test now asks for "File", 2. That relies on Export... and Import... being the first two menu-only buttons on the whole page, which is probably true but still needs a look. The test's existing checks, that the menu opens and that its entry reads "Import a MusicXML file...", will catch a wrong pick. The bar and rect locals go away, and the choose lambda calls the helper instead of clicking at the rect.